The test code names its helper namespaces inconsistently. There are `fake`, `uitest`, `enginelines`, `testsupport` and `win`, and the enumerator names don't match the `k`-prefixed constant style the rest of the codebase uses (`Op::RunFrame` against `ActionResult::kBusy`). Test helpers should live under names that say which area they serve and that they are test-only. Enumerators should follow the project's naming rules. The aim is that a reader can tell at a glance where a helper comes from, and that the style stays uniform. No test's behaviour should change.

Right now this server give-up test file pulls in its helpers from several namespaces that read as ad hoc. The fake engine and its `Op` enum come from `fake`. The harness and `ShellMsg` come from `uitest`. The engine console-line builders (`ConnectLine`, `NewClientLine`) and the shell-message builder `Info` come from `enginelines`. The operations themselves are spelled `Op::RunFrame` and `Op::DropClient`, without the `k` prefix that other enums in the same tests already use, such as `ActionResult::kBusy` and `kDone`. The command-line parser is called unqualified as `ParseCommandLine`, which probably only resolves through a using-directive or argument-dependent lookup rather than an explicit home.

The fix is a rename done consistently across every test file. The fake engine, `FakeEngine` and `FakeEngineProvider` (and `Call`), move to `engine_test`. The UI harness helpers move to `ui_test`. The console and shell line builders move to `admin_test`, since they model what the admin side sees from the engine. The temp-folder helper goes to `support_test`. The window wrappers go from `win` to `window`. Every `Op` enumerator gets the `k` prefix, and `MessageType::Timer` becomes `kTimer`. The `_test` suffix marks each namespace as test-only and ties it to the production area it doubles.

A shim would be another way: keep the old namespaces as aliases, or add using-declarations that forward old enumerator names, so the call sites keep compiling. I'd rather not. Aliases leave two spellings alive, and the inconsistency would creep back. A clean rename of every call site costs more edits, but the compiler checks it completely. Any missed spot fails to build instead of silently keeping the old style.

In this file the edits are mechanical. The `using fake::Op` declaration becomes `using engine_test::Op`. The `UseProgramThread` signature and every `Harness` local switch to `ui_test::Harness`. The `SetHook` lambdas take `engine_test::FakeEngine&`. Each `Op::RunFrame` and `Op::DropClient` in hooks, `Count` and `Last` calls gains the `k` prefix. The banned-client join builds its lines through `admin_test::`. `ShellMsg` inside the initializer list uses `ui_test::`. I'll qualify `ParseCommandLine` as `config::ParseCommandLine`, so it no longer depends on an implicit lookup. That qualifier needs a check against where the parser is really declared.

Several other places have to follow, and I need to confirm them across the project. The headers that declare the fake engine, harness and line builders get the new namespaces. The `Op` and `MessageType` enum definitions get the new enumerator spellings. The window wrapper library gets renamed. The other test files get updated too: players-join, the refresh test, and the session rig using `TempFolder`. Anything in production code that refers to `win::` has to move as well. I should search for leftover `fake::`, `uitest::`, `enginelines::`, `testsupport::` and `win::` tokens. I also have to watch for enumerator names used in streamed output or test parameter names, where a rename could change printed text.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They have to compile and pass unchanged in logic: the frame that returns after the window is gone adds no pass, a stuck auto-kick still lets stop end with one leak and the drop aimed at client 3, and the stuck local clock case still keeps what it may touch. If any of them changes outcome, the rename touched something it shouldn't have.